Unpacking the install package is too slow. Today the archive layer only aims to match `7z x`, and the benchmark only checks that it is no more than 5% slower. On a multi-core machine that is still slower than it needs to be, and nothing compares it with libarchive's `bsdtar`. We want extraction to be clearly faster than both: at most 0.70 of the time `7z x` takes and at most 0.90 of `bsdtar -xf`, on the same 200 MB package. A single large item must still show progress that moves, at least ten updates per second, so the installer never looks frozen.

The benchmark builds about 200 MB over 2,000 files, half compressible text and half noise, and zips it with `7z a -tzip`. Each round it times ArchiveExtractor and `7z x` in alternating order, after one untimed warm-up round. It prints the ratio of the medians against a target of 1.05. Both extractors run one item after another, so there is no room to beat 7-Zip by much. The installer side, in ZlibHelper::unzip, uses the same single-threaded ArchiveExtractor.

What is needed is a ParallelExtractor. Each worker opens the archive itself and unpacks its own share of the files. The shares are balanced by unpacked size, with the largest item going first to the least loaded list. The number of workers is capped at kMaxWorkers, because past that the disk, not the cores, sets the pace. Archives below kSmallArchive, or with a single file, get one worker. I prefer separate opens per worker over sharing one decoder with a queue. The codec library's handlers are probably not meant to be driven from several threads, and separate opens keep each worker's callback path identical to ArchiveExtractor's. The extractor keeps the same slots: progress, file name, change recorder and cancel flag. ZlibHelper can therefore switch to it with no other changes to unzip. I also add a free-space check there before anything is written, comparing totalSize with freeSpaceAt on the output folder.

The benchmark then has to compare three things fairly. I keep the warm-up round and rotate the order across all tools each round, so none benefits from always running second on a warm cache. The single-threaded layer stays in the run for reference, which makes four tools rotating. Each run syncs first and removes its output folder afterwards, so old output never skews the next run or fills the disk. The default repetitions rise from 7 to 9, and any argument is raised to at least 7, so the medians stay stable with more tools sharing the machine. `bsdtar -xf` needs its -C folder to exist beforehand, so I create it. I record lastWorkers() and print it next to hardware_concurrency(), so a reader can tell whether a poor ratio came from running on only one worker.

Splitting by item introduces a real edge case. A package with one huge file gets one worker, and progress then depends only on how often that worker reports inside the item. The header promises progress that never goes backwards, ends at exactly the sum of the item sizes, and moves inside large items. So the benchmark adds a second case: one 150 MB noise file, zipped the same way. It records a timestamp on every progress call and counts reports over the span from the first report to the last, against a target of 10 per second. Measuring from the first report leaves setup time out of the rate. The total time is printed as well.

Elsewhere, the installer tests need a case where declared sizes exceed the free disk space, and the package must be refused before anything is unpacked. The check is a snapshot of the folder taken before and after, with a hand-built zip whose items each declare nearly 4 GiB. Unit tests should probably also pin down partition(): lists in index order, files only, balanced by size.

Fixed limits to keep straight: the three targets are 0.70, 0.90 and 10 per second, and the warm-up round is never counted.